The launcher's password lock misreads a stored value that is damaged. When the saved hash is cut short, has a bad character, or names a cost outside what we write, the reader takes it for an old clear-text password and hashes it, so the owner's password stops working. A huge cost in the stored value also stalls the prompt. Text with a lone surrogate converts lossily, so different entries can count as the same password. The wanted outcome: a damaged lock is reported as damaged, nothing opens it, the prompt tells the user what to do, and over-long or malformed entries are refused.

Today ReadStoredLock returns a string. It treats anything that is not empty and not IsHashForm as clear text from an earlier version, hashes it and writes the hash back. Parse is loose. It allows up to nine count digits and any nonzero iteration count, and it does not check the salt length. A value like "$pbkdf2-sha256$1$zz$" counts as legacy text, and the existing table even expects that text to unlock. With 999999999 iterations, Derive runs the whole derivation before it can fail. Utf8 calls WideCharToMultiByte with no flags, so a lone surrogate becomes U+FFFD, and two different entries can produce the same bytes.

The root cause is that one string return value carries three meanings: no lock, a usable lock, and something unreadable. I am replacing it with a LockState of None, Set or Damaged. I am deliberately not just making Parse stricter. On its own, a stricter Parse would push more broken hashes down the migration path, which is the opposite of what I want. Migration has to be positive evidence of old clear text. A value gets hashed only if it is not hash-shaped and is a password we would accept today. HashShaped matches the "$pbkdf2" mark case-insensitively, and it also matches the general "$name$digits$" form, so a mutated algorithm name still counts as a hash. Anything else that fails to parse is Damaged. PasswordSet stays true for Damaged, so the launcher remains locked.

Parse narrows to at most six count digits, an iteration count between kMinIterations and kMaxIterations, and a salt of exactly kSaltBytes. Derive checks the same bounds and AcceptablePassword again, because it is the last point before the costly call. Utf8 now returns optional, uses WC_ERR_INVALID_CHARS, and checks both conversion calls. I keep a separate LoneSurrogate scan inside AcceptablePassword so that refusal happens up front and does not depend on conversion failing. AcceptablePassword also rejects empty text, text longer than kMaxPasswordChars, and text containing a NUL. A g_derivations counter, read through KeyDerivations, lets tests prove that a damaged lock never reaches PBKDF2.

There are edge cases to handle. CheckPassword must check typed text before anything else and proceed only for Set. It then rereads Stored, because migration may have rewritten it. If HashPassword fails during migration, the clear value stays in place and the state is still Set. The even comparison path stays for that case. The typed check means a NUL-padded entry like "pw\0x" is refused rather than compared. HashPassword's default iteration count must sit inside the new range, or every save would fail. I still need to confirm that in the header.

Other places change too. The header needs LockState, ReadLockState, AcceptablePassword, KeyDerivations, kMinIterations, kMaxIterations and kMaxPasswordChars, and ReadStoredLock goes away. Any other caller of ReadStoredLock needs a look. The dialogs should cap the edit boxes at kMaxPasswordChars, make OK and Save the default buttons so Enter works, and show the kLockDamaged text when the lock is damaged. Pressing OK on a damaged lock should give kLockDamagedHowTo instead of trying the password. Those strings need entries in every language file.

The tests should pin the following down. Checking is driven by a table of stored raw values and typed entries, with the expected state and whether the entry is accepted. A 256-character legacy password still migrates and unlocks. A cost far above the range, a truncated hash and a one-character mutation are all Damaged. None of them accepts either the owner's "pw" or the damaged text itself, and none of them raises KeyDerivations. The old half-hash legacy case now expects Damaged. A dialog test shows the damaged message in more than one language, and Enter triggers the default button in both dialogs.